When a cell's expression has a comma outside any function's argument list, such as "1,5" or "((1,2))", the error reads "incorrecto para" with no function named. The user should get a message saying the comma is misplaced, so they know what to fix.

Today a stray comma seems to reach the same path as a wrong argument count, and that message is built from the name of the enclosing function. With no function around, the name comes out empty and the user sees a broken sentence. The parser needs to tell the two cases apart. A comma met at top level, or inside plain grouping parentheses, should report its own error. A comma inside a real function call keeps the argument-count check, so "MAX(1)" still says "Número de argumentos incorrecto para MAX". I'll put the new text in a shared constant, calc::kStrayComma, so the tests and the parser can't drift apart. I'm reporting the stray comma in the parser rather than special-casing an empty name at the point where the message is formatted. That way the error comes from the cause, not from patching the symptom.

The reading of cells should still add "\r\nCorrige la expresión ..." after the message, as it does for the other cell errors. The tests should cover a bare comma ("1,5") and a comma nested in grouping parentheses ("((1,2))"), which must also count as stray. They also need a control: a real function with the wrong argument count ("MAX(1)"), so the old message is not lost. The lookup of the function name probably lives in the expression parser, and I still need to check how it tracks whether the current parenthesis belongs to a call.